The station object lets every caller reach into its internals: the two database connections, the panel state, the session flags and the message callback are public fields. The act table, the command-line act mode and the tests all depend on that layout. The station should instead offer a narrow interface, so its insides can be reorganised without every user breaking. The act table window has to keep working against that interface.

In the act table, `reload`, `showDetail` and `repairSelected` read the connections straight off the station, using `st_.dm` and `st_.dm2` as data members. They pass them to `Act::printSet`, `groupDifferences`, `dayDifferences` and `heldElsewhere`. The station is becoming a class with accessors, and other callers are already moving to `dm()`, `dm2()`, `panel()`, `session()`, `setPickers` and a `message` signal. Once those members go private, this file stops compiling.

Here I only switch each use to `st_.dm()` and `st_.dm2()`. This assumes they return references to the same connections that the fields held before. If they returned copies, the repair path would lose its connection state, so I should check the signatures. Nothing else in this widget's logic changes. The owner filter, the failing check, the `DbError` handling and the comparison against `RecordDiff::OnlyMain` stay as they are. The tests are moving to the same accessors. They should still pin down that the detail lists exactly the differing records and that a repair leaves other kinds untouched, now reached through the accessors. That shows the refactor changes no behaviour.